The header table reader drops information that callers need. For a GNU sparse member ('S'), it steps over the data map in the header and in its extension blocks, and it keeps only the stored size. A caller therefore cannot rebuild the file with its holes and cannot learn its real size. The reader also leaves out the owner's user and group names and the device major and minor numbers. I want every member to carry these fields, and sparse members to carry their map and real size. A malformed map should be reported as a bad field, not accepted without a word.

Today readHeaderTable gives TableWalk a block source that copies blocks out of the array the caller hands in. It then turns each entry into a TableMember with the name, size, data offset and the extension fields textOffset, textPgs and fixUpPgs. Extension blocks after an 'S' header are stepped over by the walk and never reach this function. Nothing reads the uname, gname, devmajor or devminor fields. A sparse member's map and real size are lost entirely.

To read the map I need the extension blocks that belong to the current member. TableWalk already takes an observer that is told each block's role, so I pass one. It clears a local vector of HeaderBlocks when a header block goes by and appends each extension block. By the time next() gives back the entry, the vector holds exactly that member's extensions. I prefer this to re-walking the blocks myself after the fact, because the walk already knows where the extensions start and stop, including the "another follows" byte at 504. Using the observer means the checksum mode has to be given explicitly, and I keep it as TableWalk::Checksums::refuse. The HeaderTable also gets a flat sparse vector that the table owns and that is cleared with the rest. Each member then records sparseAt and sparseCount into it, the same way names are offsets into one pool.

The map format is fixed-width octal. The header holds four slots of 24 bytes at 386, and each extension holds 21 slots starting at 0. Each slot is a 12-byte offset followed by a 12-byte length. A helper handles one run of slots. A slot whose offset field starts with a NUL ends the map, and an ended flag carries that across the header and every extension, so later slots are not read as entries. An offset or length that fails parseNumericField, or that comes out negative, makes the helper return false. The real size at 483 must parse and be non-negative. Either failure stops the scan with TableStatus::badField. For non-sparse members realSize is just size. The data-range check still uses member.size, which for 'S' is the packed data on disk, and that is right.

The user and group names go through appendText into the names pool, as the other texts do. If either does not fit, that is badField too. The device numbers use parseNumericField with a fallback of 0, because many members leave those fields empty and that should not be an error.

The C layer needs matching changes. There is a kotar_details struct holding uname, gname, devmajor, devminor, real_size and a kotar_extent array, and kotar_archive keeps a details vector and a sparse vector. The archive's open path still needs a look to fill these from the table. The format comment for 'S' headers should describe the map instead of saying the blocks are stepped over.

Tests should cover the following cases. A sparse member with fewer than four entries must stop at the empty slot. A member with exactly four header entries plus one extension must pick up the extension's entries in order. The table must hold more than one sparse member, with correct sparseAt and sparseCount for each. A garbage octal field or a bad real size must give badField. A regular member must get realSize equal to size, zero sparse entries, its uname and gname, and devices parsed or defaulted to 0. Reading a second table into the same HeaderTable must not keep the old extents.